The count command ignores --format json and only writes its text table. Before that table it may print each file's diagnostics as free text. A script that wants the element, attribute, character-byte and processing-instruction counts per file has to scrape the columns. Its diagnostics also come in a different shape from what check produces in json mode. Under --format json, count should write one JSON object per line on standard output. That output should include each input's diagnostics and verdict the way check reports them, a count record per successful file, and a closing summary.

Today CountCommand::run fills a Report per input slot on the worker side. It holds the counts, timing, bytes, escaped name and the diagnostics already printed into a string. In-order delivery prints the header once, flushes the diagnostics ahead of each row and adds the totals. When more than one file was counted it ends with a "total" row. line.format is never consulted, so json gets the table. The text path already records the raw DiagnosticLog records nowhere. It keeps only the rendered string, which is useless for structured output.

check already emits json through ReportWriter. I'd rather reuse that than hand-build JSON here, so the diagnostic and verdict objects stay identical between commands. I'll keep worker.log.getRecords() and input.names() in the Report so the ordered callback can pass them to writer.input. Counts need their own object type. I'll give ReportWriter a counts method that writes a "type":"count" line carrying the file name, the four counters, milliseconds and bytes. It is only called when report.ok, since a failed parse's numbers mean little. In json mode the header and the text rows are skipped. files and failed are tallied for writer.finish, with completeness taken from inputs.problem() being empty and no text summary line. The totals row has no json counterpart. Per-file records let a consumer sum them.

SourceNames has no default constructor, so the Report member needs an explicit initial value. The text path must stay byte-for-byte as before. Tests should pin the json line sequence for one good and one broken file. The good file should produce its diagnostics, an ok verdict and a count line. The broken one should produce a failed verdict and no count line. The summary's files and failed numbers should match. The output must also contain no header and no total, and -q must not alter json output.